The too_bright check converts a magnitude or surface brightness into counts with its own inline power-of-ten formulas. The same conversion is probably needed elsewhere. The check should use the project's shared conversion, so all places agree and the formula is written only once.

Right now too_bright skips sky components and non-finite a[3]. For king and nuker it treats a[3] as a surface brightness and computes 10^((a[3] − muzpt)/−2.5). For other types it treats a[3] as a magnitude and computes 10^((magzpt − a[3])/2.5). It then rejects anything above 1e30 counts. These two formulas probably also appear in the rendering code, and copies like this drift apart over time, for example in sign convention or argument order. I want the conversions to live in render.h as render::surface_intensity(muzpt, mag) and render::flux(magzpt, mag), and I'll call them here. I'm not inventing a new local helper.

I need to check that the render functions keep the same argument order and the same math as the current expressions. A swapped zero point and magnitude would flip the sign of the exponent and silently break this check. The 1e30 threshold and the message text stay the same. The render functions also need to propagate overflow to inf rather than clamp, because a very bright value must still trip the check. A test should pin both branches: a king or nuker surface brightness and a plain magnitude just past 1e30 counts get rejected, values just below it pass, and sky or NaN a[3] still returns nullptr.